The benchmark reports only raw decompression, verification and extraction. It says nothing about what a real installation costs. That means the whole sequence the progress page runs: backups, registry entries, the registration attempt and the uninstall log. It also says nothing about installing the same version again over an existing installation. I want the benchmark to time that full sequence twice, once fresh and once over the first, and to report seconds, the ratio to decompression, peak heap and whether each step succeeded. It must leave no folders or registry keys behind.

Today the benchmark maps the generated archive and times phases with `Measure`, which returns a `Phase` holding the elapsed seconds and the heap growth above the starting level. It prints decompression, verification and extraction, each as a ratio to plain decompression, then the peak heaps and the process working set. Extraction writes into an `installFolder` under the work folder. Nothing exercises the progress page, so the cost of the real installation sequence around extraction is invisible.

What I want measured is `ui::CDlgInstall::DoInstall` itself. The extractor alone skips too much: backing up and replacing files, merging an earlier log, writing uninstall and maker keys, and trying to register programs. The page now has a constructor that takes an `engine::InstallEnvironment`, so I can point everything at harmless places. The archive comes from the mapped block. `shellFolder` returns a "shared" folder in the work folder. The uninstall key and maker key live under HKEY_CURRENT_USER\Software\QuInstallBench_<pid>. The install and Start-menu folders are also folders in the work folder. I'd rather do this than run the installer as a separate process, because here `Measure` can see the heap of the same process.

The page needs a real dialog, so I create a hidden STATIC host window and call `InitCommonControlsEx` with the progress class before `Create`. The context needs the installer mutex held, so I call `TryLock`. I also create the uninstall key's parent beforehand, since `DoInstall` probably expects it to exist rather than creating it. That needs a check. The generated payload contains no programs, so the registration run fails at once and adds almost nothing. The uninstall log normally sits beside the uninstaller and is written after `DoInstall` returns. I therefore write it inside the measured closure with `previousInstall.Write`, so the first figure really means "DoInstall plus uninstall log".

The second pass sets `installedState` to `SameVersion` and reads the log from the first pass. That way every file is backed up and replaced and the old log merged, which is the expensive update path. If the first pass fails to create the page or fails to install, I skip the second pass. An untouched `Phase` then prints as zero, and the flag says FAILED. `logWritten` reflects the last write, so I print it on the second line. Cleanup has to work even after a failure. It destroys the host window, deletes the whole per-process registry tree and clears the log's attributes in case it is read-only. Then it removes the install folder, ignoring errors.

In `wmain` I first remove the extraction's `installFolder`. The extract phase leaves files there, and the fresh install should really be fresh. The measurement has to run before `UnmapViewOfFile`, because the environment's archive lambda points into the mapped view. I need `commctrl.h` and `shlobj.h`, and the program will probably have to link comctl32.

The benchmark is itself a check. Both lines should say "done", the log should read "written", and afterwards no QuInstallBench key or install folder should remain. The placement rules and the rollback after a fault at any file are covered by the table tests and the fault tests. What a run of this benchmark should confirm is that the update pass stays within a small multiple of the first pass and that peak heap does not grow with the log merge.